Building a path for each file found in a scan, and looking paths up in the skip list, costs extra string allocations for every name. Large directory trees pay this many times over. Path building and path lookup should run without these per-name copies, and matching should stay the same.

Today the header gives PathKey, which copies a path into a std::string so that it can be hashed or compared. CSkipList::Contains builds one of these keys on every lookup unless m_keys is empty. That is why it first checks whether m_keys is empty. The walk builds each file's path by joining a root and a name, and that probably grows the string more than once. I want to drop PathKey. PathHash and PathEqual already take std::string_view, so I can mark both is_transparent. Then a set of std::string can find and emplace straight from a view, and the empty check has no reason to stay. Per-platform keys are not needed, because SamePath compares exact bytes here.

I'll add PathIn(root, name), which reserves the full size once and appends both parts. The name is a string_view, which fits DirectoryListing now handing out names as views. Every caller of PathKey needs updating. A test should check that a skip-list entry still matches with or without a trailing separator, that Contains is false on an empty list, and that PathIn returns exactly root followed by name.